There are two separate page-walker classes today: one for T.4 streams and one for T.6 (Group 4) streams. Both do the same basic job. They read a decoder's bits from a starting position, keep run lists at a given capacity, and hand decoded lines to a sink. Yet the two are built and started in different ways. The T.6 walker takes its start position when the walk begins rather than when it is constructed, and it does not take the run capacity from the caller. The goal is one walker type for both codings, built the same way everywhere. Callers in detection, width probing and decoding should read alike, and the shared logic should live in one place.

At present, T4PageWalker is built from the decoder, a bit position, a width and a run capacity, and it offers FindEol, SyncToOneDimensional and the one- and two-dimensional walks. G4PageWalker is built from the decoder, a width and a PassToLineEnd policy. Its Walk call then takes the sink and the starting bit position. The two classes hold the same kind of state: a bit window over the decoder's data, a width, and reference and current run lists. Having them separate means duplicated setup, and callers have to remember two different argument orders.

I'll merge them into one class, FaxPageWalker, using the T.4 constructor signature. The T.6 walk becomes a method, WalkGroup4(sink, passToLineEnd). That way the start position and run capacity come in at construction for both codings, and the pass-to-line-end policy is passed where it actually matters, which is per walk. I keep the policy as a walk argument instead of a constructor field because the T.4 walks never look at it. The T.4 line decoder is renamed DecodeT4Line so its name does not clash with the T.6 line step.

Each caller has to be updated. ScanGroup4 now computes PastWhiteLines before it constructs the walker. Group4WidthCandidates starts at 0 with kMaxStreamWidth as both width and capacity. DecodeGroup4 and DecodePageG4 pass BitPosition() and the width, with the width cast to a capacity. One edge case needs care: the T.4 detect trial can pass a width of -1. The T.6 callers pass real widths, but the run capacity now comes from the caller, so a capacity that is too small would truncate runs. Tests should check that Group 4 decoding, detection and width candidates produce the same output as before, with Refused and Accepted behaving unchanged.